The font, image and form-control writers all depend on the whole document object just to emit PDF syntax and record object offsets. I want the low-level PDF writing pulled out of the document so these pieces depend only on a narrow writer. The fonts must still produce exactly the same bytes they do today.

Today TPDFFont's writers take a TPDFDocument& and call StartObj, WriteString with a line-end flag, EndDict, EndObj, DeflateStream and WriteStreamData. The document also owns the Output class, the offset table and object-number allocation. So anything that serialises itself reaches into the entire document. In this header, I forward-declare TPDFWriter next to TPDFDocument and switch WriteFontObjects and the private WriteFontProgram, WriteDescriptor, WriteStandard, WriteTrueType and WriteUnicode to take TPDFWriter&. TPDFImage::Save, WriteSoftMask and the form controls' Save get the same treatment.

One thing has to carry over. StartObj used to flush a pending page first. Since the writer won't know about pages, the document registers that flush as a before-object hook on its writer. The font program stream's Length must keep being computed from the deflated data, and Length1 from the raw program. The descriptor comments require byte-identical output, so a test should compare a written font's objects against previously produced bytes. It should also check that a held-back page still comes out before the next object.